On the invoice tab, Cancel throws away invoice lines already keyed without asking, and stepping back through the customer box wipes the name, address and terms the user has edited in the header. Cancel should ask before dropping staged lines, and header edits should stay unless a different customer is chosen.

The window's Cancel is being routed through a shared confirmation, so the tab has to report whether it is holding staged lines. I plan to override holdsStagedLines to return true when m_invoiceNumber is nonzero and m_lines has rows. The invoice-number test is there because m_lines probably also holds the lines of a browsed invoice, which Cancel does not put at risk. Since clearEntry zeroes m_invoiceNumber, an emptied tab never reports staged lines.

customerChosen runs every time the customer box is left. Each time it looks the customer up and refills m_lblInvoice from the record, overwriting whatever the user typed. I will track which customer currently fills the header in m_headerCustomer. When the choice matches it, customerChosen returns right after syncing the combo text. I set m_headerCustomer only once the lookup succeeds, and clearEntry resets it so the next entry fills the header afresh.

Tests should pin these down:
- Edited address lines survive tabbing back through the same customer.
- Picking a different customer replaces the header.
- A new entry after clearEntry fills the header again.
- Cancel asks when lines are staged.